The screenshot tool's Shoot builds its own camera from hand-copied numbers: distance, field of view, yaw and pitch. These can drift from what the game screen actually uses. Screenshots should frame the party exactly as the running game screen does, so the tool and the game stay in agreement.

Today Shoot fills in a VARDGraph::SceneCamera field by field. It sets the client rect and target, then distance 350, field of view 0.19634955, yaw 330 and pitch 32.5. The game screen is now getting its own view code, with a camera builder and a view drawer, so there will be two copies of those defaults. Any change to the game's framing would leave the tool showing something different. I want one place that makes the game screen's default camera. Shoot should take its camera from there, given the client rect and the selection centre it already computes.

I won't call the app's BuildGameCamera. It is a member of the app and reads the keys held at the moment, and the tool has no app and no key state. A free function in the game view header, MakeGameScreenCamera, taking the rect and target pointers, fits the tool. The app's builder can probably start from it too, but that still needs a look. The tool then needs to include the app's game view header, and its build must link against that code. The pointers passed in refer to the locals client and target, which outlive the camera, as they do now. A test should pin down that this function returns the same values the tool used before, and that the orbit-camera render test still frames the area.